Dragging one end of the selection on the tick strip also moves the other end. The end the user did not touch often shifts by one time unit. Dragging past the right end of the track leaves the selection one unit short of the movie's duration. A drag should move only the end being dragged, leave the other end at exactly the time it had, and end exactly at the duration when the pointer goes past the right edge.

Today `setSelectionStartPercentSelectionEndPercent` turns the start fraction into a time with `truncated(dv * start + timeStart)`. It then takes the duration from the difference of the fractions, `truncated((end - start) * dv)`. The fractions were made by dividing a time by the duration, so multiplying back gives something like 16864.9999999 instead of 16865, and `trunc` drops it to 16864. Computing the length from `end - start` adds a second rounding error. The end that was not moved, or the right edge at fraction 1, therefore lands one unit low.

I'll fix this in two places. First, `truncated` should treat a value within a relative 1e-12 of a whole number as that whole number, and truncate only otherwise; the existing NaN and range clamps stay ahead of this. Second, each end of the selection should come from its own fraction through `timeForPercent`, and the length should be `last - first`. That way the untouched end round-trips to its own time. I still need to confirm that `timeForPercent` applies the same `timeStart` offset and time scale the old code used. The new range takes its scale from `first`, where the old code used the duration's scale.

When subtracting the two int64 ends I'll check for overflow, saturating toward min or max depending on which end is larger. The test should drive `MVPSliderSelectionAnchor` over a 17 s movie at scale 1000 and check four drags: the start dragged a little, the end dragged a little, a drag from the start marker past the right end (ending at 17000), and a drag past the left end. It should also sweep many end times to confirm each one is kept, and check that fractions 0 to 1 give exactly 0 to 17000.